Some of the naming in the serial-link code and its tests and benchmarks doesn't follow the project's style. File-local constants and helper functions use Underscore_Separated names, and so does the COM device-name helper. Constants should use kCamelCase and these functions plain CamelCase, so the code reads consistently and new code has one convention to copy. The rename must not change any behaviour.

In this benchmark the port number is a file-local constexpr called Port, and the CPU-time helper is called Thread_Cpu_Seconds. The link is opened through Com_Device_Name(Port). Around this, the shared header is renaming Com_Device_Name to ComDeviceName. The enum results become kEnumOk and so on, and Max_Com_Candidates becomes kMaxComCandidates. The link test's Port becomes kPort. Once the header changes, this file won't compile until its call is updated. So the minimum is switching to ComDeviceName(kPort), and I'll rename the local constant and helper at the same time so the file matches the convention. Thread_Cpu_Seconds becomes ThreadCpuSeconds, used both before and after Send_Data, and Port becomes kPort, used both for options.port and for the device name.

I'm deliberately not touching the CComport public methods such as Open_Port, Erase_Flash, Send_Data and Finish_Download. The header keeps those names for now, and only the private helpers and IsOpen are being renamed, so the benchmark calls stay as they are. The value 77 stays the same, so the benchmark still uses its own port and doesn't collide with the tests on 41. There's nothing new to test here. What matters is that the benchmark and tests build against the renamed header and run as before. Any other callers of ComDeviceName or the enum constants probably need the same sweep, and I still need to check for them.